After the IR8A build, the built-in privileged user is shown a grid of pay-header sums so he can check the build against the history. Today that grid lists every employee in the company who has pay headers for the period, including people who are not in his scope and were not part of his run. It should list only his own employees, the ones the run built. The rest are none of his business and make the check harder to read.

ShowLookupDialog1 closes wwQueryHTRX, sets PERIOD1 and PERIOD2 from FirstPeriod and LastPeriod, opens it and hands it to reporter_.ShowDataset. Nothing in that path limits rows to the user's employees, so every employee with pay headers in the period shows up. The current test even says so: it expects 11 rows, "whoever's he is".

The run already knows whose figures it built: employees_ holds the EmployeeRow entries it processed. The simplest fix is to collect their empNo values into a set and put an OnFilterRecord on wwQueryHTRX that keeps a row only when its EMPCODE is in that set. Rewriting the query's SQL to join against the user's scope would be an alternative, but that scope is already resolved in employees_, and the query is probably shared with other uses. A dataset filter leaves the SQL alone. Because wwQueryHTRX is a member and lives past this call, the filter and its lambda must not outlive the function, since the lambda captures a local set. So I'll clear SetFiltered and the callback in a small guard's destructor. That covers the normal return and an exception from Open or ShowDataset.

The test should give QUILTBAY only E001 to E003, while other employees such as E004 to E008 and E011 to E013 also have 2013 pay headers. It should walk the dataset the grid shows, read EMPCODE, sort the codes, and require exactly E001, E002 and E003. It should also check that the modal script was used.